A layer's shapefile is already read front to back through a reused buffer, but its attribute table still goes through the separate load path, which maps the file (or reads it whole). Mapping needs bookkeeping of its own, and on virtual machines touching fresh pages costs more than reading the bytes. A whole-file read also needs memory the size of the file. I want both files of a layer loaded one way: regular files streamed, anything else (a pipe, a device) read whole. The header checks must keep seeing the first bytes, and the error messages must stay the same in both modes.

Today this file has two separate entry points. `readWholeFile` opens a file and reads it into a `FileBuffer`. `openStreamedFile` serves the shapefile. It opens the file, and outside Windows it checks with `fstat` that the file is a regular file, returning -1 so the caller falls back to another path. It then turns off stdio buffering and reads at most 100 bytes into the fixed `head` array of `StreamedFile`. Tables go through `loadInputFile`, which maps while `mapInputFiles` is set and otherwise reads whole. So a layer has two file types, two switches of behaviour and a -1 result that every caller must handle.

I fold this into one `InputFile` and one `loadInputFile`. The whole-read body becomes a helper, `readWholeStream`, that takes an already open `FILE*`. `readWholeFile` and the non-streamed branch can then share it, and the `fstat` result only decides which branch to take instead of closing the file and returning -1. A fixed 100-byte head fits the shapefile header but not a table, whose field descriptors run further. So the caller passes `headBytes`, and the head becomes a heap `FileBuffer` of that size with `kSpareBytes` cleared behind it, like any other buffer here. When the file is read whole, `head` simply points at the start of the data and `headLength` is the smaller of the length and `headBytes`. I keep mapping out of this path: streaming gives the same "no fresh memory" benefit without guard pages.

The reading itself goes into a `StreamWindow`, separate from the file, so the shapefile and the table can each hold one and reset it per file. It gives back a pointer to `count` bytes at `offset`. A request that already lies inside what is held costs nothing. Reading onward, where the stream position sits at the end of what is held and the offset falls within it, keeps the asked-for tail, moves it to the front and fills the rest of the buffer up to what the file still has. Any other request seeks and reads exactly `count` bytes, so reading out of order costs one read per request and no more. A request bigger than the fixed buffer gets its own block, which lasts until `reset`. The fixed buffer is allocated lazily, on the first read that misses.

The edge cases need care. An empty file gives a head of zero length, but the allocation still holds the spare bytes, so the `memset` stays in bounds. A negative `fileLength` reports "blad seek pliku", a failed allocation reports "brak pamieci na odczyt pliku", and a short head read reports "blad odczytu pliku". Each of them closes the file and returns 0. In the window, `rest` is clamped to zero past the end of the file and `wanted` never drops below `kept`. A read that comes up short of `count` clears `length_` and reports "blad odczytu pliku", so stale bytes are never served. On Windows there is no `fstat` check, so with the flag set every file, a pipe included, goes down the streamed branch. That is worth checking.

Other parts have to move with this. The header replaces the mapping fields and `StreamedFile` with `stream`, `head` and `headLength`, and it declares `StreamWindow`. The flag becomes `streamInputFiles` in the run-flags header. The table reader needs an `openDbfTable` overload that takes an `InputFile` and reads records through its own window. The shapefile reader's callers need a look. Any remaining mapping code and its guard-slot handling should probably go.

The tests should load the same set of files streamed and read whole with a head of 3. They should expect the same messages, the same length and head, and, for streamed files, the full bytes coming through a window. A separate sequence over a 600,000-byte file should cover onward reads, reads inside what is held, jumps back and ahead, oversize requests and reads past the end.